The march-launch play test drives a whole turn through the battle phase, but it only answers battles fought on the field battle screen. Now that a siege of the player's castle is played on the siege screen and waits for answers, the loop can stall there and never reach the next turn's politics phase. The test should play such a siege through, so the full-turn path stays covered.

The test TheFiledMarchIsLaunchedAndTheGameGoesOnToTheNextTurn steps frames in a loop. Each frame it answers update questions and battle announcements, calls Yasen_Script_Taikyaku so the player signals retreat on the field battle screen, and then steps. It then asserts that the politics phase was reached. A siege of the player's castle used to end unfought. Now it is played on its own screen, probably waiting on questions. Nothing in this loop answers them, so the game could sit in the siege state until the loop runs out.

I will include the shared koujousen driver header, the one the turn-level battle and strategy tests also use. I will call Koujousen_Script_Answer beside the yasen call, before Step. I prefer this to a special-case handler inside this test, because it keeps the three tests driving the siege the same way. The helper should do nothing when no siege screen is up, so calling it every frame is harmless. I will update the comment to say that sieges are played on their screen. The assertion stays the same: the game must still reach the next turn's politics phase.